Two-digit years typed into a German date field need coverage at the edges of the century window. Read in 2026, "45" means 2045 and "46" means 1946. Both boundary cases should be pinned by tests so the windowing rule cannot drift unnoticed.

The date-entry test table has a "de two-digit year" row: typing "3.4.24" into the de_DE date field's day section gives april3. That checks only a year close to the present. It does not show where the century window splits, so an off-by-one at the cutover would go unnoticed. The comment I'm adding states the intended rule: when read in 2026, two digits map to years 1946 through 2045.

I want two rows on either side of the split, using the same row() helper and the same `now` as the neighbouring rows, with no locale or field changes. "3.4.45" must give QDate(2045, 4, 3) as the window's last year. "3.4.46" must give QDate(1946, 4, 3) as its first. The window should probably come from `now` and not the real clock, so these rows stay stable across years. I still need to check that the parsing code actually takes its reference year from `now`. If it does not, these rows will fail, and the parser will need to change too.